The data-structure benchmark against Lua measures our side with wall-clock time, while Lua's timings come from os.clock, which reports processor time. The two sides are measured differently, so on a busy machine our numbers stretch and the printed ratio becomes unfair and noisy. Both sides should use the same kind of time, and the output description should say that it prints the best processor time.

Right now each program runs `runs` times under std::chrono::steady_clock, through a small `Seconds` helper. The loop keeps the minimum and bails out with ErrorText if Code_Execute fails. That is elapsed wall time. The Lua side is timed with os.clock, which is processor time, so any scheduling delay or contention on the machine inflates only our column and skews the ratio. The fix is to time our side by processor time too, and keep taking the best of the runs.

Instead of reimplementing a CPU-clock loop here, I'll use a shared `Bench_BestCpu(runs, fn)` helper. It probably lives alongside the other bench helpers and may need writing or checking in that shared code. It runs the lambda repeatedly and returns the best processor time, or a negative value if any run reports failure. That keeps the error path: on a negative result I print the program name and ErrorText and return 1, as before. `result` still has to survive the loop so the check string can print its value, so the lambda captures it by reference. With steady_clock gone, the chrono include and the `Seconds` helper can go, and the header comment should say processor time. A check worth making is that a failing program still exits nonzero with its message, and that the check value is unchanged.